Drawing a box with rounded corners by clicking twice on the same row or the same column gives a box with no height or no width. The file then holds a rounded box that is only a line, and fig2dev refuses it as malformed. Such a box should not be made at all: the rubber outline goes away, no undo step is added, and the canvas and saved file stay as they were. A plain box of that shape, and a rounded box on a single spot, should still be made as today. Whatever the user presses, fig2dev must accept the saved file.

Box mode probably finishes any two-click gesture by making a polyline box from the two corners, with rounded corners if the current setting asks for them. This test file already lists shapes that are not made because the file cannot hold them or fig2dev refuses them: a radius of 0, an ellipse with radii 1 and 1, a picture frame without width, and an arc through three points on a line. A rounded box without width or height belongs on that list. fig2dev accepts a degenerate plain box and a rounded box that collapses to one point, but not a rounded box that is a line. The writer side is being handled on its own: a rounded box like that, read in from a file, is saved as a plain box of the same outline. That keeps loaded files convertible, but a box drawn by the user should not silently lose the rounded corners it was asked to have. So I want the drawing gesture to refuse the box, just as it refuses the other degenerate shapes. The exact place where the box is built still needs a look, so that the rejection also erases the rubber box and leaves no current object.

The edge cases are set by the corners. Same row, different column: rounded is refused, plain is made. Same column, different row: the same. Same spot: both are made, because the single-point rounded box is accepted. The refusal must also end the canvas action, so that no gesture is left in progress.

I also update the comment at the top of the file to add "a rounded box without width" next to the picture frame. The test needs the fig2dev verdict helper from the support code, so I include its header.

The test is data-driven over three second presses, each drawn once with the RoundedBox setting and once with Plain. The first press is always at (900, 900). After the two presses, it checks that no canvas action is in progress. The undo steps must grow by exactly one when the box is made and by none otherwise. The saved object lines must grow by two (the header line and the points line) or not at all. When nothing is made, the current object must be null and the canvas image must equal the clean copy taken before the gesture. In every row, fig2dev must exit with status 0 and give no "malformed" complaint on the saved file. That last check pins down the real goal, so it does not rely on any judgement about what counts as degenerate.